The ieee decimal conversion suite works out its expected text by comparing each locale row's separator strings at run time with zqzsCompare, the library's own comparison routine. So the expectations rest on code the suite is meant to test. The rules also differ by vector: a grouped vector picks its decimal separator from the locale's grouping separator, while other vectors look at the decimal separator. Each locale's decimal and grouping separators should instead be fixed, readable facts that the suite states itself, and every vector of a locale should use the same ones.

Today `localiseExpected` takes the whole `LocaleInfoRow` and the option word and starts from '.' and ','. For `kGroupedOptions` it asks `isSeparator` whether the row's grouping separator is ','. If not, the decimal becomes ',' and the grouping becomes '.' or, failing that, U+00A0. For any other option word it only checks whether the row's decimal separator is ','. `isSeparator` wraps one code unit in a buffer and calls `zqzsCompare`, treating a return of 1 as equal.

Two things bother me. The oracle calls into the library under test: if `zqzsCompare` misbehaves, the expected strings move with it and the conversion checks can pass or fail for the wrong reason. The two branches also read different fields. If a row's decimal separator and grouping separator ever disagree with these rules, grouped and ungrouped vectors of the same locale expect different decimal marks. Neither problem is visible from the failing line in the journal.

So I want each locale to carry a declared separator style, and a small pure function that turns a style into its decimal and grouping units. I will move the shared text helpers behind a separators header, so `localiseExpected` takes a `SeparatorStyle`, asks `separatorsOf` for the pair, and passes the style's grouping unit only for grouped vectors. Other vectors keep ',' as the grouping argument. That probably does not matter, since those vectors should carry no group marks, but it is worth confirming in `localiseText`. I could keep `LocaleInfoRow` and only drop `zqzsCompare` in favour of a plain unit comparison. That would still infer the style from separator strings, keep the two-field asymmetry, and leave the rules spread across two branches. A table that names the style per locale is easier to review against locale data.

The loop in `runPass` then walks `kLocaleStyles` rather than `LocaleInfo`. That table has to list the same locales in the same order, because test numbering and journal output follow iteration order. Its name field is not the old name plus length pair, so `createLocale` gets `zt(row.name)` and `zlen(row.name)`, and `vectorLine` reads its five name units through `zt`. `VectorContext` and `runVector` change from `LocaleInfoRow` to `LocaleStyle`, and `runVector` passes `row.style`. The other two files that included `localise.h` need their includes switched too. Any remaining users of the old header or of `LocaleInfoRow` here still need a check.

For edge cases, the style with neither ',' nor '.' as grouping has to keep mapping to the no-break space, or grouped expectations for those locales break. Locales whose decimal is '.' must still get '.' in both grouped and ungrouped vectors. `vectorLine` indexes name units 0 through 4. The old code did the same, but I should make sure every name in the new table is at least that long or zero-padded as before.

A test should pin down `separatorsOf` for every style: the exact decimal and grouping unit, including 0x00A0. It should also check that `kLocaleStyles` matches `LocaleInfo` entry by entry, in name and order. For each locale, it should confirm that the declared style gives the same separators the old derivation produced where that derivation was consistent, so the expected conversion texts stay unchanged across the suite.